The demo receipts filler keeps its own private rules for how a household pays: how often it comes to the desk, when it stops or pays in one lump, and whether it pays by transfer, in rounded cash, or with cents waived or a discount. Another demo data generator needs to produce receipts that behave the same way, and copying these rules would let the two drift apart. Make the payment behaviour shareable between demo generators, with the habit mix adjustable by the caller. Existing demo data from the same seed should stay as it is today.

Today the anonymous namespace in the receipts filler holds three pieces of payment behaviour. THabit and DrawHabit pick a habit from one dice.Below(100) against cut points 45, 65, 80, 90 and 95. PayMonths turns a habit into the billed months in which the household pays, drawing an offset, a stop month and a lump month up front. Inside Fill, a second Below(100) decides the way of paying: under 5, or a lump household owing more than 100000 cents, gets its cents waived (or 500 if there are none) with the note 抹零优惠. Under 45 it pays cash rounded up to a 1000 or 10000 step. Anything else pays exactly and is noted as a WeChat transfer or a bank card on a Chance(50).

None of this is tied to receipts as such; it is a model of households. A second generator, probably the one that builds larger estates, needs the same model. Since it sits in an anonymous namespace and inline in Fill, the only options are to duplicate it or to lift it out. I lift it into a shared header, tdemosample.h, as TDemoHabit, DrawDemoHabit, DemoPayMonths and DemoPayment returning a TDemoPayment with Disfund, Payfund and Notes. The receipts filler then only assigns those three fields to the bill. That also removes its need for std::min and so for <algorithm>.

DrawDemoHabit takes the habit weights from the caller rather than hard-coding them, so another generator can use a different mix. Here I pass {45, 20, 15, 10, 5, 5}, the differences of the old cut points, so the receipts filler keeps its mix. DemoPayment takes the due amount and a flag for whether the household is a lump payer, instead of the habit itself. That keeps the payment rule from depending on the whole enum, and here the flag is simply habit == TDemoHabit::Lump.

The main edge case is determinism. Demo data is driven by a seeded TDemoDice, so the shared functions must consume the dice in exactly the old order. DrawDemoHabit must spend a single Below(100) when the weights sum to 100. DemoPayMonths must draw the offset, stop and lump values before looping. DemoPayment must draw Below(100) first and Chance(50) only on the transfer path. Otherwise the same seed gives different data and every later draw in Fill shifts. The transfer branch used to leave r.Disfund untouched, while now Disfund is always assigned. So TDemoPayment must default Disfund to 0.0, which is probably what the bill held anyway, but I want to check that. The waiver still has to clamp to the due amount, so a charge smaller than 500 cents never goes negative.

Beyond this file, the other generator has to call the shared functions, and the header must be added to the build. The database layer is also gaining ExecuteValues for positional multi-row inserts, which the larger generator probably relies on. That is a separate piece and does not touch the payment logic.

For tests, the audit-style check of the collection is what matters. No charge is paid twice, each receipt line points at exactly one existing charge, and each late fee matches TFareQuery::LateFee at the receipt's time. Stored totals equal the line sums, enough is received with correct change, and no charge is paid before it was billed or read. Running that check on data from both generators pins down that the shared payment rules produce consistent receipts wherever they are used.